Exporting draw results does not take the current event into account: it ignores the event's configuration and folder. Users want exports to reflect the event's settings and land in, or default to, the event's folder, so they do not have to browse there by hand or get output that does not match the event.

In the DrawProgram constructor, ResultsExport is built from the main window, the engine's results and the services bundle, and nothing else. It cannot see the event's m_config or m_folder, although the neighbouring command objects (FontCommands, AppearanceCommands) already get m_config. So the export probably falls back to a generic location and cannot use per-event settings. I could have ResultsExport fetch the folder and config through services or the window, but those hold no event-specific state. Passing m_config and m_folder by reference matches how the other commands receive config and keeps the dependency explicit.

ResultsExport's constructor and its members need updating to take the config and the EventFolder. I still need to check whether m_config and m_folder are declared before m_resultsExport and outlive it; since they are references held beyond construction, the lifetime matters. A test should check that the export's default path is inside the event folder and that the config values it relies on are honoured.